The order's material list today holds only the order-level items (sills, drips, nets, rollets, blinds, extra materials, extra profiles). The positions' materials are merged in on the fly for the summary, and the cost summary adds the positions' group totals separately. The same material from an order item and a position then shows up in two places and is never priced as one list. The order's material list should be the order's whole summary: order items and checked positions, with each material on one line, priced together. The cost summary and the zero-cost check should read from that list, and the laminating film should still be counted.

Right now GatherInfo clears Order.Materials and runs a chain of local helpers: PriceSills, PriceNets, PriceDopMats and PriceDopProfs. Each builds the material list for one unit of an item, prices it through PriceUnit, writes the unit price back, and adds the scaled materials to Order.Materials. After that it calls CalculateMatList on the list. The positions never enter that list. SummaryMatList merges Order.Materials with PositionsMatList whenever a caller wants the whole order, and CheckZeroMatCost walks that merged list. GatherMatCost takes the order's items and then, for every checked position, adds GetGroupCost for ckCost, ckCustomCost, ckNDSCost and ckTotal times position.Count into the group's slot. So the summary has two separate sources, and the same material in an order item and in a position is never one line priced at one quantity.

I want Order.Materials to be the summary itself. GatherInfo will merge the priced order-level materials with PositionsMatList and run CalculateMatList over the result once. Three order caps and two pieces of a position with two caps each should give one line of 7. Then CheckZeroMatCost can read Order.Materials directly, and SummaryMatList goes away. Its callers still need a look, because after this they must rely on GatherInfo having been run.

The add-on pricing code here (MaterialItem, AddComponents, PriceUnit and the per-kind loops) does the same job the construction calculator needs for a position's own sills and nets. Copying it again would be the obvious shortcut, but I'd rather move it into a shared add-on pricing unit and call it from both places. Here PriceOrderItems hands the order's lists to PriceAddOns, together with kDopMatGroup, PricingOf(Order) and Progress, and returns the priced materials after RefreshMatListCost. The per-step progress texts probably move with that code; GatherInfo keeps only "Расчет стоимости материалов". PricingOf and kDopMatGroup stay in this file since they are still used here. Along the same lines, GatherBatch in the order selection should pass its pricing context to GatherMaterials so positions' add-ons are priced in the selection's terms. Its rounding mode should be set only for the batch list, not for the add-on pieces.

The danger in GatherMatCost is double counting. Once the positions' materials are in the list, adding their group costs again would count them twice. The one cost no item carries is the film of laminated profiles. It lives in the position's group cost (the profile's estimate cost includes it) but it is not a material line. So for each checked position and included group I add GetGroupLam times Count to the slot's Lam, Cost and Total, and nothing else. The Custom and NDS parts of the positions' group amounts now come only from the list items.

Some edge cases. Positions' materials get repriced in the order's pricing context, so a position priced under other settings will show the order's prices in the summary. That is the point of "one list", but it is a behaviour change. Unchecked positions and switched-off groups stay out, as before, through ForCheckedPositions and GroupIncluded. Catalogue errors still propagate to the caller.

For tests, I'd build a position with a cap material and film on its profile group, add the same cap as an order extra material, and run GatherInfo. The test should check that Order.Materials has a single line of quantity 7 and that the sgDopMat total matches 7 caps at the catalogue price. sgProfile should get Lam and Total equal to the film times the piece count, and sgDopMat's Lam should be zero. On the construction side, a sill on a laminated position should be priced with its component into groups 5 and 12 and carry no film.